The desktop host and the HTTP serve host each wire up the store's lifecycle by hand. Each one starts the sync triggers, runs the store's loop on a thread, starts and stops the change watch, and installs and removes a change listener. Each also has its own teardown order, spelled out in comments that tests have to copy exactly. The page-channel tests repeat that dance too. The store's lifecycle should be owned in one place that both hosts and the tests can construct, call into and shut down the same way. Then the startup and shutdown order cannot drift between hosts, and the tests match what the desktop host really does.

Today the page-channels test fixture builds `PageChannels` straight from the `OpenWorkspace` and creates a separate `StoreThread` over `*workspace.loop` after the channels exist. In `TearDown` it calls `channels->detach()` inside `store_thread->run_and_wait` and then stops the thread, with an `else` branch that detaches directly when there is no thread. The comment above that code explains the order: the listener goes on the loop, the loop stops, the windows go, then the main-thread work drains. The desktop host does the same steps by hand, adding `stop_sync_triggers` and `stop_change_watch`. The serve host runs its own loop thread with a work guard, its own `on_loop` helper and its own event hub listener. This is three copies of one lifecycle, and the test only mirrors part of it. It never starts sync triggers or the change watch the way `run_desktop` does.

The fix is to have `StoreRuntime`, in `native/pages/store_runtime.h`, own the workspace's loop thread, triggers, change watch and subscriptions. It offers `run_and_wait`, `report_shown` and `shutdown`. `PageChannels` now takes the runtime instead of the workspace and loses `detach()`; its destructor ends the window subscriptions. `follow_shown_windows` takes the runtime too. I considered keeping `StoreThread` and only moving the detach into the channels' destructor. That still leaves each host to remember the triggers and the change watch. The serve host would also keep its own copy of the loop thread, so one owner is the better choice.

In the test fixture the runtime must be built before the host and the channels, since the channels hold a reference to it. Its member has to be declared after `workspace` and before `host` and `channels`. Teardown becomes `runtime->shutdown()` first. The windows are destroyed and the main-thread work drains next, then the channels and the host are reset, and the runtime is reset last. That matches the header's stated contract: the runtime shuts down before the platform goes and outlives the channels. It also matches `run_desktop`, which calls `runtime.shutdown()`, resets gtk and then resets the channels. The old `else if (channels)` branch goes away, because the runtime now exists whenever the channels do. The `if (runtime)` guard still covers a SetUp that fails early.

Every place the fixture ran code on the store's loop switches from `store_thread->run_and_wait` to `runtime->run_and_wait`. That covers creating a task from outside the pages, reading a task's title or the task count, and reading back the stored settings. The sync-tick test now calls `follow_shown_windows(*gtk, *runtime)` and sets the window invisible through the runtime, as the host does when it starts. I need to check that `run_and_wait` on the runtime blocks the same way the old `StoreThread` did. Otherwise these reads could race with operations from the page.

One edge case is shutdown while answers are still owed to pages. The desktop host's comment says those are handed to the main thread, and that work is dropped along with the platform. The fixture instead destroys each window and iterates until the queue is drained before it resets the channels. So any reply posted during shutdown runs while the channels are still alive, and the order of these steps matters. Another point is that the runtime now starts sync triggers inside the test as well. The sync-tick test still expects the tick to follow window visibility through `window_visible()`.

The existing tests should keep their meaning under the new wiring. Tasks written on the loop should reach subscribed pages, and settings of the wrong shape should never be stored. The tick should run only while some window is shown. A test should also pin down that teardown through the runtime leaves no owed reply reaching destroyed channels, and that resubscribing still delivers changes without a gap.